The results page lists every out-of-date driver, and there is no way to stop being offered one the user does not want. Each row needs a "don't offer again" link. Hiding an offer should take it out of the list and the counts right away, and it should stay out after later scans.

This file holds the list returned by MessageIds(), the message ids the program recognizes, next to strrsInstallUpdateDriver and the other results-page strings. The grid code is gaining a small link under each row's update button. It draws lang::Msg(L"strrsHideUpdate") under that button, so the new id has to be in this list too, probably so that language files supply and check it like the other ids. I am putting it right after strrsInstallUpdateDriver, since the two are drawn in the same cell. Each language's text still needs to be checked, and probably added where it is missing.

The rest of the feature lives elsewhere. The grid skips rows with d.Hidden. CountDone marks hidden offers before it counts them. The row button's hit area shrinks to r.top+20..r.top+40, which leaves room for the link at r.top+44..r.top+57. HideOffer persists the hide right away and recounts odDrivers. The UI test should click the link and then check four things: the row count and odDrivers drop by one, the hidden list holds that DeviceUID, the offer stays hidden after a rescan, and it comes back once unhidden.